The test helper that builds a canvas can mark it as a team room, but it cannot say how many people the room seats. Team room members share the layer budget, so tests cannot check how the layer limit behaves when a room is full or nearly full. There is also no simple stock brush, so each stroke test has to build its own. The helper should let a test pick the room's seat count, and the helpers should offer a plain round, hard brush of a chosen width and colour.

Right now makeTestCanvas takes a bool teamRoom, copies it into ImageDraftParams::teamRoom, adopts a fresh draft in a "drafts/d<n>" folder, and then calls setupCanvas. The canvas never learns the room's user limit. The replay side is gaining layerFor, which drops a record when a new layer would take a member past the canvas's layer limit. I want tests for that, and the limit depends on how many members share the budget, so the helper has to be able to set it.

I'll change the bool into an int roomUserLimit that defaults to 0. Any value above 0 means a team room, so teamRoom becomes roomUserLimit > 0, and only in that case do I call setRoomUserLimit. I place that call before setupCanvas, because the layer budget is probably worked out during setup. That ordering still needs a check in CoreFunctionWidget. One count carries both facts, so a test can't ask for a team room without a seat count. Callers that passed true need a number now. I have to find them and pick a value, since an int argument would silently accept the old bool. Solo canvases keep the default and behave as before.

I'm also adding testRoundBrush(width, color). It builds a protobuf Brush with id "round", width and smallwidth set to the given width, maxwidth 1000, full alpha and flow, roundness 1, hardness 0.9, spacing 0.1, ver 6 and the colour cast to int. That needs BrushModel.pb.h included. Tests should check that a room canvas with a small limit refuses layers beyond its share, and that strokes made with this brush replay the same way every time.